The SQL Server to SQLite adapter rewrites ISNULL and GETDATE only when the opening parenthesis directly follows the function name, and GETDATE only when the closing parenthesis directly follows that. SQL Server accepts blanks in those places, for example "GETDATE ( )". Such statements currently reach SQLite unconverted and fail or misbehave. Spaced calls should be adapted like unspaced ones.

In toSqliteDialect, callFollows checks only the token at i + 1 for '('. The GETDATE case then requires ')' at exactly next + 1 and clears those two tokens. Whitespace between the name and its parentheses is a token of its own, so "ISNULL (" and "GETDATE ( )" slip through untouched. I want to use nextSolid to find the first non-blank token after the name, taken as `open`. After a '(' I look for the next non-blank token, `close`. For GETDATE, I clear every token from next through close, so blanks inside or before the parentheses don't leave stray text behind the DATETIME replacement. When no call follows, close is set to tokens.size(), which keeps the bounds checks simple. The Number-before-Word rule still looks only at the adjacent token. That is right, because it deals with literally glued text like "0FROM".

For edge cases: a '(' after a blank must still count as a call. "GETDATE ( x )" must not be rewritten, because its first non-blank token after '(' isn't ')'. A bare ISNULL word with no parenthesis must stay unchanged. Tests should cover both spaced forms, run through a real connection and catalog, alongside the existing unspaced ones.